The table's click tests have grown repetitive. The steps that set state before a click are parsed by two separate branches: one for per-seat values (scores and the seat captions) and one for single values (match kind, target, pass count, whether a match is active). Both do the same job. One data row, opening by the divider, probably only repeats what the lower-half row already checks. The tests should say the same things with less code and fewer rows, so they are easier to read and extend.

In playersClicks, a step beginning with "scores=" or "left=" is split on '.' and looped over seats 1 to rules::kSeats. It either writes f.settings.scores[seat] or sets the caption of f.Label2(seat - 1). Any other step with '=' that does not start with 'h' picks f.settings.matchKind, matchTarget, f.passCount or f.matchActive and assigns one Int16(toInt()) value. So a one-value step and a per-seat step differ only in how many dot-separated values they carry. I can fold them into one branch. That branch splits the value on '.' and loops over however many values there are. "left" sets Label2(i)'s caption. Every other name picks its target through the existing ternary chain, with "scores" mapping to scores[i + 1], and assigns values[i].toShort().

Looping over values.size() instead of rules::kSeats has a side effect. A scores or left step with fewer values than seats now sets only the seats given, where before it read past the end of the list. A single-value name given several dot-separated values would assign the same field again, and the last value wins. I should avoid writing steps like that. The 'h' exclusion stays, so hand steps still go to their own branch, and "end" still matches earlier by exact comparison. toShort and Int16(toInt()) should agree for the small numbers these steps use.

I am also dropping the "by the divider, cyan" row. It expects a subset of what the lower-half row that precedes it expects, so it probably adds no coverage, but I should confirm that the divider click takes the same path. The existing rows that set scores, captions, kind, target, passes and matchActive should pass unchanged. That pins down the merged parsing.